The image, map and diff commands each find a file's format and read its records their own way. That duplicates code and lets them drift apart: map does not honour a checksum choice the way image does. All three should read files through one shared path, so checksums, read errors and unknown formats are handled the same everywhere.

Right now `formatOf` opens the way for every command. It reports `openFailure()` when the file is not open, catches `InputFile::ReadError` around `scanner.firstByte()`, and turns an unrecognised first byte into `formatProblem(first)`. After that, the image and map callers each set framing, build a `RecordReading` and run their own `next`/`take` loop with their own catch. The image and map commands now go through a shared `FileRecords` that opens the file, picks `Checksums::Warn` or `Refuse`, and reads records. Diff gets its reading from `marlock::openReading`. Once that is in place, nothing calls `formatOf`, so both overloads and their declarations go away rather than sitting unused.

Diff still has to produce the same errors itself. Its small `open` lambda starts `why` from `openFailure()`, catches `ReadError` and reports through `report.error`, and it compares `reading->format()` before comparing records. Tests should check that an unopenable file, an unreadable file and a file in neither format each still give one error naming the file. They should also check that diff still rejects mismatched formats with exit 2.